The main-window tests check which page is visible by reaching into the form's tab widget and comparing its current widget with the unzip page. Several test files also include widget headers they do not otherwise need. This ties the tests to how the window is built inside, so any rework of the page layout breaks them for no real reason. I want the tests to ask the form which page is showing, and to include only the headers they actually use.

Today three main-window tests assert that the unzip page is showing by comparing form.PageControl1->currentWidget() with form.UnzipPage: the first start without settings, a command-line archive in capitals, and an archive dropped from the desktop. That needs QTabWidget in the test file, and it fixes in the tests that the pages live in a QTabWidget called PageControl1. The file also includes directory_list_box.h, which looks unused. Several other test files carry the same leftover includes (QTabWidget, directory_list_box.h, and in one case entry_list_view.h).

I want the form to answer the question itself, with something like form.ZipPageShown(), and the tests to assert that it returns false. I could expose a getter for the current page widget instead, but that still leaks the layout and keeps the QTabWidget dependency. A yes/no query states what the tests care about and leaves the form free to arrange its pages however it likes. One catch: "zip page not shown" only means "unzip page shown" if the window has exactly those two pages. That is probably true, but I need to check it before relying on the query in these assertions.

Once the tests no longer touch the tab widget, I can drop the QTabWidget and directory_list_box.h includes here, and the stale includes in the other test files. Each removal needs a look to make sure nothing else in that file still uses the header, or the build will break. The tests should keep asserting the same behaviour through the new query: an empty unzip page on first start, and the unzip page showing after an archive is opened from the command line or dropped on the window. The archive-path, entry-count and menu assertions stay the same.